A separate launcher needs to hand activate or capture-now requests to an already running instance. Today the request format and the client that sends it exist only inside the application's SingleInstance class, which depends on Qt. The launcher and the app should share one implementation so they cannot drift apart.

Right now SingleInstance holds everything. It defines the Request enum, the 64-byte message limit, encode and decode, and a static forward that run() calls before any Qt application exists. A launcher cannot reuse any of this without pulling in a QObject class. So I am moving the wire format and the client into TessaryCore's InstanceForwarding, which takes std::string_view arguments and std::string paths. SingleInstance keeps only the server side, socketPath, and a Request alias to tessary::InstanceRequest. That alias means the server's signal and the existing callers keep compiling. I am deliberately not giving the class its own wrappers around forward, so the launcher and the app both go through one entry point.

The choice between activate and captureNow also moves into requestToForward, which is given argv without the program name. Because scripted is still computed in run() but no longer gates the call, I need to check that requestToForward itself declines to forward when a --dev- switch is present. run() still asks again after the launcher has probably already tried, because an instance may have started in between.

For tests, the strict-decoding cases go to the core library's tests. The socket round-trip test stays here and now calls the core forward with a std::string path. That test should pin down that forward fails when nothing is listening and succeeds once a SingleInstance server is up.